The store offers no way to add or edit a calendar note, delete one, or silence one. Callers have to handle notes themselves. Also, when no notification service exists, a reminder still counts as sent even though nobody saw it. Both need fixing so reminder counts and shown reminders stay accurate.

Today reminderStep builds the request and then splits two ways. With no env.notifications it only clears notesBusy and returns. With a service, it posts with an inline lambda that handles the answer. A refused post gets sent and lastSent rolled back, but only if the stored note still has sent == note.sent + 1 and lastSent == date. A delivered post is removed again if the note is gone or silent. The no-service path skips that rollback, so the count stays bumped. I'll move the answer handling into a private member, reminderAnswered, and have the missing-service case call it with false. Both paths then end in the same place. The member also keeps the rule in one spot that the new note operations depend on.

Next I add public saveNote, deleteNote and silenceNote. saveNote stores a new note, or edits the stored note with the same id, and puts refusals in notesError. deleteNote writes even when the id is unknown. silenceNote stops the note's reminders and removes its shown notifications. Their bodies go in the implementation file, and the header needs a forward declaration of CalendarNote. Tests should pin down these cases:
- With no service, sent and lastSent are restored.
- A note edited in the meantime is not rolled back.
- A reminder delivered after its note was deleted or silenced is removed.
- notesBusy is cleared on every path.